When the service accepts a change to the merchant's record but the device cannot write it to disk, the app treats the whole action as failed. Signing the onboarding agreement shows a save-failed error and never completes the log-in. A password reset that the server has already applied reports an error too. The session should go on with the record the service now holds, the same way the defaults keep a value they could not save. Readers should see that record, and a later successful save should write it. Log-in replies that cannot be saved should still report the failure.

Today `UserTool::addUser` writes the record with `writeRecord` and returns false if the write fails. Callers take that as "nothing happened". The agreement screen shows `kRecordSaveFailed` and returns, so it never posts the log-in notification or pops. `storeReset` reports failure the same way. `UserTool::user()` reads only the file, so after a failed write the session still sees the old record, or none. The per-environment object, `UserStoreLock`, already holds more than the mutex: it keeps a `forgettingUnsaved` flag for a log-out whose defaults could not be saved. The store already has the idea of state the disk has not yet taken.

I'll extend that object with an optional held `LoginMember` and rename it `UserStore`, since it is no longer just a lock. When `addUser`'s write fails, it keeps the member there and logs that the record is held for the session. `user()` returns the held record ahead of the file. I'm not making it a write-through cache for every record. Holding a record only while the disk lags keeps the disk as the source of truth in the normal case, and confines the new state to the failure path. I'm also not retrying in a loop. The next save of the record, whatever causes it, writes the full held record, because the held record is the whole member and not a delta.

To clear it in one place, I'll add a small `writeUser` that writes the user file and drops the held copy only on success. `addUser` and the ordinary branch of `applyLoginReply` both go through it. `applyLoginReply` keeps its behaviour on failure: `saved = false` with `kRecordSaveFailed`. A log-in the disk cannot take still fails on the screen. `addUser` still returns false when nothing was written, so callers can tell, though the agreement and reset screens will now ignore that. `removeRecord` needs to report success so `removeUser` can drop the held record only once the file is really gone. Whether `files().remove` returns true for a file that never existed still needs a look. If it doesn't, a held record could outlive a log-out.

Locking matters here. `user()` now reads shared state, so it takes the store mutex too. `addUser` holds the lock while it calls `user()` and `writeUser`, which lock again. That is fine because the mutex is recursive. The password-reset screen reads from a global queue, so the held record must only be touched under that mutex. `newMerchant` is computed from `user()`, so a held record counts as the previous merchant, and `bindAliasOf` still runs when the write failed.

Callers change as well. The agreement reply calls `addUser` and goes straight on to success, the notification and the pop. `storeReset` becomes void. It ignores the defaults' synchronize result, since a failed write there is logged and retried, and calls `addUser` without checking. The test that expected the reset to report a blocked save has to go.

For tests, I want an agreement test with every write faulted. The HUD should show success and the stack should pop to root. An observer of `kLoginNotification` should see `user()` return the signed member's id and token. No user file should exist, and the log should contain the could-not-be-written line. The merchant-info fixture helpers probably move into the shared fixture so a follow-up can check that a held record shows up on that screen.